When the saved hand pair has a tribute card the payer does not hold, the load reports "no saved hand", as if nothing were saved, and a save that fails only gives true or false. I want a refused pair reported as files that disagree, while the running game stays untouched.

Today WriteSnapshot does its own QFile writes. It uses a room counter to fake a full disk, keeps the older hands file as ".old", and renames through std::filesystem, then returns only a bool. ReadSavedHand returns a bare RestoreOutcome. When the consistency check turns a pair down, as with a tribute slot naming a card the payer lacks, this test expects NoSavedHand, the same answer as when no files exist at all. That hides a real problem from the player. It also leaves no way to pin down what happens when a save dies between any two of its steps.

So the writing goes through a file-system layer with a safe-write helper, which an in-memory disk can fail at any step. WriteSnapshot then returns a result checked with Ok(), and ReadSavedHand returns a result whose Outcome field tells a missing pair apart from FilesDisagree. CarryOver also has to carry Storage.FailedSavesTold. The other callers of these two functions probably need a look too. This test should pin down that the edited pair gives FilesDisagree, and that MainCourse, the receiver's card count and Stopped stay as they were.